When frames come late, the product grouper's idle timeout closes a product after just one gap limit with no frame. If that product's last frame then arrives, it opens a new product of its own. Every product after it is then counted one off, and reject pulses go to the wrong product. Late frames of a product that was already given up on should not shift the count.

Right now idle() closes the open product as soon as nowNs is more than one gap limit past m_last. But the clock idle() gets can run ahead of the frames' own timestamps by the stream's delays, for instance while packets are being resent. So a product whose last frame is only late gets closed, and frame() then treats that frame as the first of a new product. I want idle() to wait for twice the limit before giving up. A single wider threshold still leaves some window, though. So I will remember, in a new flag in the header, that the last product was closed by idle() with frames missing.

While that flag is set and no product is open, frame() drops a frame that falls within the limit of the last one: it updates m_last and returns. Any other frame clears the flag. The gap also needs m_seen guarding. A test should pin down "f300 f313 i380 f326 f400…": the product closes at i380, f326 is swallowed, and f400 starts the next product on time.